The config key names the packer reads ("System", "File", "Nano", "UserPart<n>", and so on) are typed out as string literals in several places. A typo in any one of them silently splits reader from writer. Each name should be spelled once and used everywhere, so the readers, the checks and any unknown-key warnings all agree.

In this file, ApplyOutputNames writes the settings file name back into the partition's section and, for an IDBLOCK partition, writes the Nano value into the System section. It builds the section as "UserPart" plus the number and passes "File", "System" and "Nano" as bare literals. The reader side uses the same words independently, with its own kSystem constant and literal "File", "Name" and so on. Nothing ties the two sets of spellings together. I am giving the names one home in a config keys header: key constants, plus a PartitionSectionName helper for the "UserPart<n>" form.

Here I switch to PartitionSectionName(number) and the key::kFile, key::kSystem and key::kNano constants. The values are the same as before, so the written document should not change. The type of the number argument widens from uint32_t to size_t, which is harmless. SetValue probably has to accept a string_view for this to compile, so I need to check its signature. A test should round-trip: apply the output names, then read them back through the reader's path for File and Nano.